When I type *, +, - or / in the viewer during a session, the recorder doesn't get those characters. An asterisk or a plus arrives as a letter (J and K), and minus or slash from the main keyboard arrive as nothing. These signs should reach the recorder as the characters themselves, whether they come from the numeric pad or the main keys. Otherwise menu input and passwords on the recorder come out wrong. Function keys must keep sending nothing.

RemoteKeyForVirtualKey handles a few keys explicitly, such as F4 returning 135, and then applies a letter rule. In that rule a code is first reduced by 32, which is how 97 becomes 65 and 0x74 becomes 84. The numeric-pad sign codes fall into that range, so 106 (0x6A) comes out as 74, a 'J', and the next code comes out as 'K'. The main-keyboard minus (0xBD) and slash (0xBF) fall outside every range and return -1. I will give the sign codes their own explicit cases ahead of the default. 0x6A becomes '*' and 0x6B becomes '+'. Both 0x6D and 0xBD become '-', and both 0x6F and 0xBF become '/'. Special-casing only the pad codes would still lose the main-key signs, so each pair shares a case. Remapping the letter rule itself would disturb letters and digits, which already work.

The existing expectations that 106 gives 74 and 0xBD gives -1 describe the fault, so I will drop them. The new assertions should go through VirtualKeyFromQt, because that is the path a typed key actually takes. Then the test doesn't depend on which code Qt reports for a pad or main-key sign. It should also pin that Qt's F5 and F11 still produce -1, so the new cases don't turn function keys into characters. The raw 0x74 expectation giving 84 stays. That means Qt's F5 probably doesn't arrive as 0x74, and I still need to check how VirtualKeyFromQt maps it.